On the settings and free-game screens, the keyboard focus reaches only the image buttons. The volume and free-game sliders, the toggle boxes and the name field cannot be reached or changed without a mouse. Keyboard users need the arrows and Tab to reach these controls and adjust them. A focused slider should also look focused.

Today a slider is framed with the selection band's arrows and fill only while `active`, which means while it follows the mouse after a press on a segment. Its value changes only through `SliderMouseDown` and `SliderMouseMove`. I want keyboard focus to frame the slider the same way. Reusing `active` would make `SliderMouseMove` drag the value with the cursor, and `SliderMouseUp` would also treat it as held. So I add a separate `keyboardFocus` flag that `DrawSlider` checks next to `active`.

For Left and Right, `StepSlider` moves the value by a step and reports whether it changed, so the caller can skip sounds or saves when it did not. It has to stay within what a press can give. The top is the lower of `segmentCount` and `maxValue`. The bottom is `minValue`, capped at that top in case the minimum lies above it. A null value pointer returns false. Tests should check both clamps, the no-change result, and the Tab order through each screen's controls before its buttons.